When a conversion run ends with some files that could not be converted, the progress dialog still says "Conversion complete" and shows only how many files were converted. The user cannot see which files failed or why, and has nothing to copy into a report or a retry. The main window's status bar also reads "complete", which hides the failures. The progress bar is also misleading: with several workers, files finish out of order, so the bar does not show how many are actually done. The dialog should list every failed file with its reason, let the user select and copy that list, and the status bar should show the converted count instead. The bar should track finished files.

Right now `Poll` reads `progress_.record.index` and the current file under the lock, returns early unless the index has moved past `lastShown_`, and then sets the title, the label and the bar from that index. `ShowOutcome` reads `record.converted` and writes "Conversion complete" to the window status (or "Conversion is not complete" after a break). It then puts the "Files converted" text into the label. Nothing ever looks at `progress_.outcomes`. Each outcome carries `path`, `done` and `error` per file, so the reason for each failure is already recorded but never shown.

The index is the last file handed out, not the number finished. With several workers, a slow early file can still be running while later ones finish, so driving the bar from the index gets the count wrong. Inside the same lock I'll count outcomes with `done` set and feed that to `bar_->setValue` on every poll. The title and label still update only when the index advances. That means the early return has to become a plain condition around the title and label, or the bar would freeze whenever the index doesn't move.

At the end, still under the lock, I'll collect the outcomes that are done and have an error other than `ConvertError::None`, one string each as "path: reason". The reason comes from `OutcomeReason`, which gives the same wording used elsewhere. I'll build the "Files converted" text once, because it now has two uses. It goes into the label as before, and it replaces "Conversion complete" in the window status when there are failures. The status bar is where the user looks last, so it shouldn't claim everything worked. A stopped run keeps its "not complete" status. I'll still list failures after a break, since files that failed before the stop are just as worth knowing about.

I'll show the list in a separate method that grows the dialog to a larger fixed size and moves the label and bar to the new width. Below them go a heading, a read-only `QPlainTextEdit` with no wrapping, and Copy and Select All buttons. The heading uses a new "Files not converted" message with a count placeholder. That entry probably has to be added to the text table. Copy and Select All reuse the existing "Menu" texts and the menu icon set, so they match the rest of the app. Copy with nothing selected first selects everything. Otherwise a user who just opens the list and presses Copy gets an empty clipboard. OK moves to the bottom right. A dialog is the other obvious home for this, but a second dialog on top of the progress one is clumsier than growing it in place.

One catch: the dialog is already visible by the time the outcome is shown, and child widgets created after `show()` stay hidden until told otherwise. So I'll call `show()` on each new widget explicitly. The heading gets the list as its buddy. In the header I'll keep `failureList_` and `copyButton_` as members, initialised to nullptr, and give them accessors so tests can reach them. I'll also forward-declare `QPlainTextEdit`.

Tests should pin several things. A run with one unreadable or otherwise failing file next to good ones must produce a non-null `FailureList()` whose text holds that file's path and a reason. Clicking `CopyButton()` with no selection must put the whole list on the clipboard. The window status must show the converted count, not "Conversion complete". A clean run must leave `FailureList()` null and keep the usual status. The bar should end at `files_ + 1` on success as before.